Opening a large register is slow: the whole packet is read and parsed on one thread, only after the windows are up. Saving one is slow as well, because the final sync waits for the whole file to reach the disk. The register should be read ahead while the program starts, and large packets parsed on more than one thread. The table handed over must always be the file as it is at that moment, never a stale copy of a file that was replaced or changed in the meantime.

Today the file layer can open a file, report its size and read it sequentially or at an offset. It cannot tell whether the file at a path is still the same version that was read earlier. A read-ahead on its own thread needs exactly that. If someone saves or renames a file over the register before the table is taken, the preloaded table has to be dropped. So I am adding a stamp made of device, inode, size and modification time in nanoseconds, comparable with a defaulted ==. A free function gives the current stamp for a path, following links, and returns false when the file is gone. FileReader records its stamp from the same fstat it already uses for the size, so the stamp describes what was actually opened rather than a later stat. On Windows only whole seconds are available, so the stamp is coarser there. Device and size still catch most replacements; the inode number is always 0 there.

To split XML parsing, a second reader reads the back half through readAt while the first keeps calling read(). On POSIX, pread does not move the file position, so the two can run side by side. The one catch is that an error in readAt must not close the descriptor under the other thread. It should throw instead of going through the closing failure path. I am documenting that concurrency guarantee in the header and keeping Windows out of it.

For saving, AtomicWriter needs to count what it has written and where it last asked the kernel to start writeback. Then the commit sync only waits for the tail. Both counters live in the class, next to fd_.

Tests should pin down several things. The stamp is equal for an untouched file and differs after a rewrite or a rename-over. FileReader::stamp matches the path's stamp taken at open. Concurrent readAt and read give correct bytes on POSIX.